The rule for reading a test's lines after the title lives only inside the loading loop. That rule covers stripping comments, collecting test parameters up to the first question, and then filling question blocks. Other code, such as the packing tools that must check whether a line would read differently once packed, has no way to apply it one line at a time to a slot. That code would have to copy the rule and could drift from it. The per-line reading should be reusable on its own and should behave exactly as the loader does today.

Today parseLines in the loader keeps a local TestHeaderReader and, for each line after the first, does several things. It strips the comment and feeds the stripped line to the header reader. If ParseQuestionTag matches, it stops the header reader, adds the question and counts it. Otherwise, when a question already exists, answerCount() is below kMaxAnswers and the line is not empty, it hands the line to addBlockLine. The state that carries from line to line is just the header reader, which keeps track of whether parameters are still being read. I want to lift this into a small reader object that holds that header reader and exposes a per-line call returning whether the line opened a question. parseLines then keeps only its counting and progress-bar work. A free function taking the header reader by reference would also work. An object is cleaner, though: callers cannot mix up the state, and an equality operator lets a caller compare reader states, probably to tell whether two readings diverge.

The order has to stay exactly as it is now. The comment is stripped before anything else. The header reader sees the question line itself before stop(), so parameters on that line still count. The answer cap and the empty-line skip apply only once a question exists. The slot's own SlotLines must not be modified by the reader. parseLines still indexes from 1, so the title is skipped by the caller, not by the reader. Tests should show that question counts and parsed headers match the old results. They should also cover the edge cases: a question tag on an indented line, lines after the answer cap, and blank lines inside a block.